Every place that lists the design actions (the on-screen windows, the printed report's annex and the exported workbook) should show the same table. Each action gets one row with a cell under every header. Numbers use the user's decimal mark, and headers, verdicts and the summary of the governing action come in the chosen language. Today the ratio wording and rounding sit in the command-line code, so the other outputs cannot share it and may drift apart. A column's table shows safety factors; a beam's shows moment and shear ratios. An empty check still gives the beam headers and no rows.

Right now the only shared piece of action formatting is `cli::ratioText`, which rounds a ratio up so that an excess never prints as 1,00 and uses the separator it is given. It sits in the command-line layer. The report annex and the windows also need to render the design actions, and each would otherwise build its own headers, rows and verdict text. That risks one output saying "sì" where another says something else, or one using a point where the user expects a comma.

I want a single beamcolumn-level function that takes an `ActionCheck`, the list of `NamedAction`s, a language and a separator. It returns headers, rows and a summary sentence. `ratioText` moves into beamcolumn with it, and the existing rounding test only changes namespace, keeping 1.0 → "1,00", 1.0001 → "1,01" and 0.404 → "0.41". I am not adding a second formatter beside the CLI one, because the report and the windows would then depend on the CLI for text. Keeping the texts next to `checkActions` lets every consumer include the same header.

The edge cases the table must get right come straight from the data. An action without a shear value shows "-" in the V column, not zero. N keeps its fraction with the user's mark, so 1500.5 shows "1500,5" in Italian and "1500.5" in English. The verdict is the last cell of each row. With a 400 capacity after the jacket, an action of 300 passes and one of 450 fails, and the Italian verdicts read "sì" and "NO". The summary names the governing action and its λ, beginning "Azione determinante: SLV +X (λ = 0,". When something fails it says "NON tutte" in Italian and "NOT every action holds" in English. A column check has λ columns for the existing and strengthened section. A default, empty `ActionCheck` yields the beam headers, with "M/MRd" fifth, and no rows.

Other code has to follow. The report builder needs the table in the annex with column widths matching the header count. It should probably also pass the actions as markers on the domain chart. The CLI should call the moved `ratioText`. Project save and load are meant to carry the actions in a companion table, so those paths will need a look too.

The new test should pin these points down. It should check that every row has as many cells as there are headers, and check the Italian and English headers at fixed positions. It should check the decimal mark in a cell, the "-" for a missing shear, the Italian verdicts, and the start of the summary. It should also confirm that an empty check gives beam headers and no rows, so callers can rely on the shape before any calculation runs.